The benchmark program measures the cost of the update pass in-process: CPU time per pass, port operations and SMBus transactions per chip read, and virtual sleep time on a simulated board. It says nothing about what a user sees when running the command-line tool itself. I want the benchmark to also run calventa-cli once, against the same board file, in its JSON mode with a couple of passes, and to report wall-clock time, peak resident memory and exit status. That way start-up and memory regressions in the real binary show up next to the pass-level numbers.

The benchmark currently takes a board path (defaulting to the demo board under the source directory) and a pass count (defaulting to 20000). It loads a simulated machine from the board file and times passes with process CPU time, which is meaningful because the simulated machine sleeps on a virtual clock. None of that exercises the CLI binary. Start-up cost, settings handling and memory footprint of the executable users actually run are not measured anywhere.

I want to run the CLI as a child with posix_spawn and reap it with wait4, because wait4 returns the child's rusage, and ru_maxrss gives peak RSS with no parsing of /proc. I time wall clock around the spawn and wait with steady_clock, since CPU time would miss work the child does outside the parent. The arguments are --json --passes 2, which the CLI test also uses. The environment is explicit. CALVENTA_BOARD points the CLI at the benchmark's board, and XDG_CONFIG_HOME=/tmp probably keeps it away from the developer's real settings. Stdout goes to /dev/null through a file action so the JSON does not mix with the report. I pass 1 instead of including fcntl.h for O_WRONLY, which is a small shortcut. The exit status prints as -1 if the child did not exit normally. If spawning fails, I write a line to stderr and return rather than aborting, so the rest of the benchmark still runs.

Order matters. A child's peak RSS can include what the parent had mapped when it started the child, so the run has to happen first in main, before the simulated machine is loaded and memory grows. A comment should say why, so nobody moves the call lower. The binary path comes from a CALVENTA_CLI_PATH compile definition. The build file will need to provide it and make the benchmark depend on the CLI target; that still needs checking. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB.

This is a benchmark, so there is no assertion to pin down. The CLI test for --passes 2 already checks that the output is correct. Here it is enough that the report line prints a sensible RSS and exit 0 on the demo board.